When kelvado runs as a command-line tool, it cannot tell when its standard output is lost. This happens when stdout is closed (`kelvado list >&-`), is a full device, or feeds a pipe whose reader has exited (`kelvado archive | head -1`). In those cases it can report success even though nothing reached the caller. When stdout is closed, a file Qt opens later could even take that descriptor and receive the listing. A lost output should fail the run with the ordinary failure status, and the help text should say so.

Today `main` goes straight into Qt setup with whatever descriptors the shell left it. If the caller closed descriptor 1, the next `open` anywhere in the process gets number 1, so writes meant for stdout land in that file. Writes to stdout are not checked either. Early messages go through `printLine(stderr, …)` rather than the shared `Console` path, so any tracking there would miss them. I want to reopen each of the three standard descriptors that `fcntl(F_GETFD)` reports as EBADF onto /dev/null. Because `open` takes the lowest free number, looping upward from STDIN_FILENO fills exactly the missing slot. I open it read-only on purpose: writing to it then fails, and that failure counts as a lost output instead of silently succeeding the way a writable /dev/null would. This has to happen first in `main`, before `setApplicationName` or anything else that might open a file.

The early error messages move to `Console::error`, so all diagnostics share one writer. The request error is only written when it is non-empty, which keeps the behaviour of printing nothing for an empty error. The stdout `printLine` for `request.output` stays as it is.

In the command runner, a reader that goes away would raise SIGPIPE and kill the process mid-transfer. I install an empty handler instead of SIG_IGN because exec resets handlers to default but keeps SIG_IGN, so the child tools still start with the default disposition. The write then fails with EPIPE. After the command runs, a zero status becomes `kFailedStatus` if `Console::outputLost()` is set; other statuses pass through. The help text for list and archive now mentions this. Tests should run `list` with stdout on /dev/full, a pipe to an exited reader, and a closed stdout, and each should exit 1 with no listed lines. Another case should check that control characters in titles are escaped as \xHH.